Several test files each decode BMP pixels and headers by hand, with their own row-flip, stride and byte-order arithmetic. The copies have already drifted: one pads rows to at least four bytes and the others don't. Tests should read BMP data one shared way, so that a mistake gets fixed in one place.

In this file, `frame::at` works out the byte offset itself. It flips the row with `height - 1 - y`, multiplies by `celflip::bmp_stride(width)`, adds `3 * x`, and then swaps the stored blue-green-red into red, green, blue. The `picture::at` helper elsewhere repeats this arithmetic, the corpus and variant tests each have their own `le32` readers, and `bmp_pixel` in the capture support computes yet another stride with `std::max(4, ...)`. With this many copies, a fix to one does not reach the rest.

I am moving all of it into a shared BMP reader. It will have `fixture::pixel_array_at` for a bare pixel array and header and row-size helpers for whole files. `frame::at` will only call it and return `{p.r, p.g, p.b}`, keeping its red, green, blue order. The struct still holds a bare pixel array with no 54-byte header, so the per-pixel helper has to take width and height as arguments rather than read them from a header. A test should check that the bottom-up row flip, the row padding for widths whose rows are not a multiple of four bytes, and the channel order all match what the removed code produced.